Launched from a desktop menu, the program uses whatever working directory it was started in, often "/" or the home folder. Its files and downloads then scatter in odd places. The caller should be able to choose where downloads go, separately from the program directory. Also, the welcome line names the button 'Go Dig', but the button is 'Go Fetch'.

Right now App::Initialise always sets paths.downloadDir to programDir / "Downloads". Nothing in InitOptions lets a caller choose otherwise, because the only field is programDir. The desktop program will fall back to the XDG data home for the program directory and to the desktop's download folder for downloads. For that, InitOptions needs a downloadDir field, and Initialise should use it whenever it is non-empty. Keeping an empty value as "Downloads below the program directory" keeps the --home case and the CLI behaving as before. It also keeps the existing test, which expects home / "Downloads", passing. The header comment should say that this directory holds only until the settings name one.

The startup message text changes to 'Go Fetch' to match the real button, which the "Go Fetch" snapshot struct already refers to. Both the app test and the CLI interrupt test check for the exact welcome string, so they need the new wording. A test should also check that a non-empty downloadDir is taken over verbatim.